The send command's report does not yet reflect the printer history. When a printer already holds the exact bytes from an earlier successful send, the report has no way to say "unchanged since" that time. It also says nothing when a printer's history row could not be written. With --json, each printer's object omits the printer's identity and the kind of content, and no summary line closes the run.

The report should say all of this in both text and JSON. Scripts and users need to tell what really happened to each printer. A failed history write must be visible but must not change the exit status.

Today printerLine builds the whole line in one expression. The port as given comes first, then "sent"/"wrote" with a byte count and any job number, or "failed after N bytes" with the reason. printerObject reports port, bytes, an outcome chosen by a nested ternary among failed, written and sent, plus reason, restartNeeded and job. When recording, it sets "recorded" to printer.took(). That assumption no longer holds. A printer can now be skipped because its history shows it already holds the same bytes, and the history row itself can fail to be written independently of the printer taking the bytes. So "recorded" must come from printer.history.recorded(), and the reason goes alongside it when it is false.

The outcome word is now needed in two places: the per-printer JSON object, and a tally at the end. I'm pulling it into a helper, outcomeWord, in the anonymous namespace. It gives "failed" if the printer didn't take the bytes, "unchanged" if it did but unchanged() holds, and otherwise "written" or "sent". The order matters. An unchanged printer presumably counts as having taken, so the check has to come before the file/queue split. In the same spirit I'm splitting the text into resultText, which carries no port prefix and no newline, and a thin printerLine. printerLine adds the port, appends the history note, and ends the line. For unchanged printers the text reads "unchanged since" plus historyTimeText of unchangedSince. The JSON gets the same string under "since", so both views format the time the same way.

The history note in text mode only appears when the history was asked for and the row was not recorded. That way a plain send without recording never mentions the history. printerObject now takes the content kind as an extra parameter, because the printer result doesn't carry it. SendReport therefore gains an m_kind member, passed in from its constructor. Every caller that constructs SendReport has to supply the kind, and that is something I still need to check. I'm also adding the printer's identity (target.printer) to the object, so scripts can match it against history rows.

For end(), the existing record failure is still shown through m_out.problem. I'm also collecting it into a problems list so the JSON summary can repeat it. The status is still computed by sendStatus. Per its contract, a history row that cannot be written must not alter the status; the per-printer line carries that news instead. In text mode end() returns right after the status, so nothing changes there.

With --json, end() counts outcomeWord across result.printers. It adds "X of Y printers failed" when there are failures, plus the first history-not-recorded reason found. It then emits summaryObject(status, joined problems) with counts for sent, written, unchanged and failed. Every key is always present, zero included, so consumers can rely on them. I'm taking only the first history reason because HistoryRecord::record gives every printer the same notice.problem, so repeating it would add nothing.

Tests should cover these cases:
- An unchanged printer prints "unchanged since …" and has outcome "unchanged" with "since" in JSON.
- A failed history write shows the parenthetical note and recorded:false with notRecorded, and leaves the exit status at 0.
- A send without recording shows no history text and no recorded key.
- The JSON summary counts match a mixed run.
- The failure sentence appears in the summary only when a printer failed.